Line item status codes are written as bare numbers (1, 2, 3, 4, 6) or as local constants that differ from file to file. Code that checks or sets a line's status should use one shared, named set of codes, so the meanings stay consistent and readable.

In this file, FinishNotifier::onPrintReturnItem marks the selected lines as returned. It does that through its own file-local constant kStatusReturned = 6, which it passes to LineItemRepositoryImpl::updateStatus. Other places do the same thing with raw literals or their own local constants: the dashboard notifier, the cooking notifier, the home notifier's auto-print, the finish view's waits check, the widgets, and the repository's check for status 6 when building the request body. Nothing ties these copies together, so a code can drift in one place and not the others. I'm adding a LineStatus namespace of constexpr qint64 values next to LineItemModel. It stays plain integers rather than an enum because status is a qint64 field that goes straight into JSON, and the >= and <= range checks in waits must keep working without casts.

Here I drop kStatusReturned and pass LineStatus::returned. It is still 6, so the request to the server is unchanged. That value has to match the one buildUpdateStatusBody compares against, because the returned status is what adds the kitchens array to the request. A test should pin down that a return update still carries status 6 and includes that array.